When the date picker's drop-down calendar is open, today's date is marked only by bold, underlined text. A Windows month calendar draws a dark red circle around today unless MCS_NOTODAYCIRCLE is set. The mark should be a real circle that turns on and off with that style while the calendar is open, so the picker looks like the native control. The test should check what is drawn.

At present ApplyStyle sets a QTextCharFormat on QDate::currentDate() through setDateTextFormat: bold and underlined when MCS_NOTODAYCIRCLE is clear, a plain format when it is set. That is a text format, not a circle, so it does not look like the native control. I plan to keep a flag, circle_ (true by default), that ApplyStyle sets from the style. I then override paintCell so that, after the base paint, it draws an antialiased ellipse in QColor(192, 0, 0) with a 1.5 pen, inset 1.5 from the cell rect, but only on today's cell. Drawing only in paintCell avoids leftover text formats on the current date and avoids changing how other cells look. The QTextCharFormat include is then no longer needed. ApplyStyle already calls update(), so a style change while the calendar is open should repaint at once.

The test can no longer read dateTextFormat, so it has to look at pixels. It grabs the calendar and counts pixels with red in 170..215 and green and blue below 40. That dark red band should exclude the brighter red Qt uses for weekend days, though that is an assumption about the default palette and needs checking. Antialiasing spreads the circle's colour, so I expect more than 10 matching pixels when the circle is shown and none when it is not. The test should first set the picker to Date() so that today falls in the month shown. Otherwise the circle is off-screen and the check cannot see it.